The settings header still declares InitialMode and FontSize as plain unscoped enums with prefixed enumerators such as imFind and fsSmall. These leak into the kes namespace and convert silently to int. I want them to be scoped enums, matching how Mode is now written. That way a mode and a font size can't be mixed up or treated as numbers by accident, and the code reads the same everywhere.

Right now InitialMode and FontSize are unscoped enums with an int32_t base. Their values are imLastUsed through imViewFoldersFiles (0 to 4) and fsSmall through fsLarge (0 to 2), and any int context takes them without complaint. Settings defaults to imFind and fsSmall, and Config::lastMode defaults to mdFind. Mode is evidently becoming scoped as well, so that default has to become Mode::Find. I'm turning both enums into enum class and dropping the prefixes, because the scope now carries that meaning. The numeric values stay fixed, since the preferences combo boxes map their indices straight onto them.

The loss of implicit conversion is what breaks other code. PreferencesDialog::FormCreate reads the mode and size as ints to pick combo indices, so it needs explicit static_casts. The rest of the callers only need the qualified names: the text-to-enum and enum-to-text converters, setDefaults, the index mappers and the config tests. A test should pin down that every value round-trips through its written word, and that unreadable text still falls back to Find or Small.